The background art's doctor's notes print the burst reward as a hard-coded "+$150". The game logic and the instructions screen each keep their own copies of the same prices. If one copy changes, the others drift. The printed reward should always match what the game actually pays.

Today rulesNotes builds a fixed array of Note structs whose text is a const char*. The second note is the literal "Big ones pop: +$150". The same number lives in the game as BubbleField's kBurstReward, and the instructions screen prints "$150" and "$100" as literals too. Nothing ties these together, so editing the reward in one place silently leaves the drawn background wrong. The project is moving these values into a shared assets/AssetTree.h. BubbleField will take its reward from AssetTree::kBurstReward, and the instructions screen will build its prices from it.

I'll include that header and <string>, and change Note::text to std::string. That lets the second entry become "Big ones pop: +$" + std::to_string(AssetTree::kBurstReward). The other notes stay literal. Whatever draws each note's text probably still wants a const char*, so that call needs a look, likely passing text.c_str(). A test could render the notes and compare against the background image. Simpler is asserting that BubbleField::kBurstReward equals AssetTree::kBurstReward.